The document-saving code is formatted inconsistently. Long SQL statements are wrapped by hand in several different ways, and some continuation lines end with a `+` while others start with one. Alignment and the spacing before trailing comments also vary, and there is a stray double blank line near the top. Other files in the module have the same problems. I want these sources laid out the way the project's automatic formatter lays them out, with no change in behaviour. Then later diffs carry only real edits, and a formatting check can run over these files without raising anything.

Right now the file mixes several hand-made layouts. Some calls pass a long QStringLiteral straight after `trs,` on the same line, with the SQL pieces indented under it. In the umorzenie refusal message, the concatenation puts `+` at the end of a line. The `kwoty` table breaks after its opening brace and not before `=`. The comment after the `kwotaDoRozl` assignment is padded with three spaces. Between the namespace opener and `dataLubNull` there are two blank lines. None of this is wrong as C++, but it doesn't match what the formatter produces, so any tool-driven edit would drag unrelated reflows into it.

The cause is simply that these files do not match the formatter's output. I shouldn't pick a new style. I should apply the configured one and let its rules decide the layout. From the result, those rules seem to be: binary operators start the continuation line, a long initializer breaks before `=`, arguments align after the open parenthesis when they fit, and otherwise the first argument moves to its own line after the opening parenthesis. The line length limit is probably around 120 columns. Trailing comments get a single space.

I could hand-tidy only the worst spots. That would still leave the files out of step with the tool, and the next formatting pass would touch them again. Running the formatter over the whole module and accepting its output is the only way to get a stable result. The other files in the module, such as the document readers, the report-item code and the contribution generator, get the same treatment so the module is uniform.

The main risk is text that carries meaning. The SQL is built from adjacent string literals and from `+` joins with helpers like `podstaw`. Re-wrapping must only move whole literals between lines, never split or merge their contents. Every statement sent to the database must stay character for character the same. That includes the `UPDATE OR INSERT ... MATCHING (ID_DOK)` statement, the ROZRACHUNKI insert and the two DOK_POZ statements. The refusal message in `rozliczUmorzenie` deserves a careful look. Its `.arg(...)` call must still bind to the QStringLiteral after the `+`, not to the whole sum, because that is how the placeholders get filled. The formatter keeps that structure and only changes line breaks and indentation, but I will read it through once. The Polish diacritics in literals must also survive the rewrite untouched.

Nothing outside layout should change here. Removing the extra blank line in this file is a layout change too. I will review each touched file to confirm that no token other than whitespace differs. One way is to compare the files with all whitespace stripped outside string literals, apart from anything deliberately edited. The generator file builds a procedure body from string pieces. There I need to confirm the embedded newlines and indentation inside the literals stay exactly as they were, because only the C++ indentation in front of them should move.

For verification, the project must build cleanly and the existing save and settlement tests must pass without any edits to them. A useful check is to run the formatter a second time in dry-run mode and confirm it reports nothing for these files. A test that captures the SQL text, or a save that goes through `ZapiszDokument` and the umorzenie path, would show that the statements and the refusal wording still come out identical.